When a directory snapshot is fetched from an https URL, a redirect can still send the fetch to a plain http URL, and the snapshot is then read from there. A fetch that starts on https should stay on https for every hop. A redirect to http should be refused with a clear "directory fetch: redirect to http refused: ..." error, including when the original URL's scheme is written in capitals. Fetches that start on http should keep following redirects to either scheme. The documentation of FetchSnapshot should state this rule, and the 8 MiB body limit it now describes.

Today fetchSnapshotWith sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every fetch, whatever scheme the starting URL has. I plan to narrow the redirect protocols to "https" when the starting URL is https, and to decide that with the existing hasHTTPSScheme rather than parsing the URL again, so a capitalised "HTTPS://" is treated the same way. Checking each hop in a redirect callback would also work, but letting libcurl enforce its own protocol list keeps the rule in one option.

When libcurl refuses such a redirect it returns CURLE_UNSUPPORTED_PROTOCOL and describes it as "not supported or disabled in libcurl", which would mislead a reader. So I add refusedScheme. It reports a scheme only when rc is CURLE_UNSUPPORTED_PROTOCOL and CURLINFO_REDIRECT_COUNT is above zero. It then takes the scheme from CURLINFO_EFFECTIVE_URL, because libcurl has already moved on to the refused URL by that point. The server wrote that text, so I cut it at the first ':' and at no more than 16 characters. The error becomes "directory fetch: redirect to <scheme> refused: a fetch begun over https follows https only". The header comment gains the rule and the message form, and its body limit now reads 8 MiB.

The test runs a TLS server with a self-signed certificate and a plain server side by side. Each has /to-http and /to-https routes. It should pin down five cases: https to https arrives; https to http is refused with the full message; the capitalised form is refused too; http to http arrives; and http to https is followed. In that last case the certificate is still checked and rejected ("directory fetch: SSL"), because the insecure flag applies only to URLs that begin with https.